A header for the imitation's answer sending brings a batch of rmz_proto flow-frame names into the global namespace with using-declarations. We want these aliases gone, so every caller names the protocol's constants and functions through the proto namespace. That makes it plain where they come from and stops the global namespace filling up. Tests and tools should still build and behave as before.

The answer-sending header currently re-exports proto::kFlowAnswerSize, ImitVolume, BuildFlowAnswer, FlowRecogniser and several other names so the imitation loop can use them bare. Deleting those using-declarations is the goal. Once they are gone, every spot that relied on them stops compiling. In this main-window test, both onWrite handlers compare the written size against kFlowAnswerSize + 1: the answer behind its FF byte. I change them to proto::kFlowAnswerSize. The condition itself stays the same, so the Escape key and close() still fire at the same moment.

I am not keeping a local alias in each test, because the point is that the origin is visible at each use. The header's own default argument for SendAnswer needs qualifying too. So do the loop, pty, SendAnswer and timing-tool sources, including FrameCrc, and the imitation loop itself probably needs the same treatment. No new tests are needed. The existing ones, compiling and passing as before, are what pin this down.